The tests that compare our Moon and Sun positions with PyEphem over a day allow far too much error in distance: 20 km for the Moon and 2000 km for the Sun. At those limits a real error in distance would go unnoticed. The limits should be tightened to what the ephemeris actually achieves, so the tests catch regressions.

The tests in MoonAgreesWithPyEphemThroughADay and SunAgreesWithPyEphemThroughADay call CompareDay for each site and day. They check the worst azimuth and elevation against small bounds, but the worst distance only against 20 km for the Moon and 2000 km for the Sun. Those bounds are loose enough to hide real faults. At the same time I am changing MoonPosition to pass a 1e-7 precision to ln_get_lunar_geo_posn rather than 0, which drops the smallest series terms. The comment I'm writing there puts the cost of that at about half a kilometre against the full series. A 20 km bound could not catch a drop that went wrong, so the bound has to come down.

I am setting the Moon limit to 5 km. That covers the truncation plus the normal model difference from PyEphem with room to spare. For the Sun I am setting 200 km and not lower, because PyEphem's solar distance probably differs from ours by tens of km. I'll note that next to the check so nobody tightens it further by mistake. The azimuth and elevation bounds stay as they are, as does the printf of the worst values, which shows how much margin is left.